The statement splitter's default mode misreads some compound statements. It does not accept labels beginning with Z or a non-ASCII letter. It takes a variable called `do` after an operator as the loop's DO. It treats any ALTER as if it opened a body. Scripts then get split or refused wrongly. It should handle these forms.

The test table lists inputs with a flag for whether the text is refused as more than one statement. "IF 1 THEN SELECT 1; END WHILE" and "END; SELECT 2" are refused, and a CASE left open in one header must not carry into the next. I suspect three gaps in the scanner. Its label check probably uses a letter range that stops short of Z, or accepts only ASCII, so a label like Z or a multibyte UTF-8 letter before a colon is not seen. Its WHILE header probably takes the first DO token as the keyword, even when it is a declared variable in "0 = do". And ALTER probably counts as opening a body for every object, when only an ALTER EVENT has a statement body.

I plan to widen the label test to all letters, including non-ASCII lead bytes. A DO right after a comparison or other operator should be read as an operand. ALTER should open a body only when EVENT follows. I will pin this with four cases. A nested Z label, and the same with a two-byte label, each stay one statement. A WHILE on a variable named do with a nested block also stays one. "ALTER IF 1 THEN SELECT 1; SELECT 2; END IF" is refused.